When another account is opened from the account list, the four timelines (home, mentions, messages, favorites) are each cleared by a separate hand-written run of steps. The runs disagree: favorites is never marked unloaded, and the order differs per screen. Opening an account should reset every timeline the same complete way, so none keeps stale state from the previous account.

Right now openEntry loops over home and mentions and calls setReceivedStatuses({}), removeMyViewFromScreen, setLoaded(false), setLoadingMore(false), setFirstLoad(false) and badgeInit. It then repeats nearly the same calls for messages and favorites by hand. The favorites block never calls setLoaded(false), so after a switch that screen can still count as loaded for the old account. The home timeline test copies the same six calls to imitate the account list, so the sequence lives in at least two places that can drift apart.

I will give TimelineViewController one method, resetForAccount, that does the whole reset. openEntry will then call it for all four screens, cast to the base class, before the prepare calls, which stay as they are. I prefer this to fixing the missing call in place, because one shared method keeps future screens and the tests from falling out of step. The method should also clear a loadingMore left set, since the launch test sets it on home before choosing an account. The home test should call resetForAccount and check that receivedStatuses is empty, myView is hidden and loaded is false. It is probably worth checking loaded on favorites too.